When memory runs out in one of the worker threads that compute an illuminance distribution, the failure does not reliably reach the code that started the calculation. It should. The caller should get the failure and be able to tell it apart from a user's cancel. Nothing half-computed should be left to draw, and no luminaire type's average, maximum or minimum should change. The next calculation should then run normally. In the window, the planner should see a message that the distribution could not be calculated for lack of memory, and the earlier results should stay.

calcBunpu already splits the grid rows across threads. It reports progress through a row probe, and it has a cancel path. After a cancel, wasCancelled() is true, the types keep their bunpuMaximum and bunpuMinimum, and nx() and grid(0, 0) read zero. A std::bad_alloc thrown inside a worker is a different case. Left alone, it probably either ends the program as it escapes the thread or gets lost, and the caller then sees a partial or empty result as if it had succeeded. I need to catch it in the worker, stop the other rows, join everything, and rethrow it in the calling thread. Before rethrowing, I should leave the object in the same cleared state a cancel leaves.

The cancel path is tempting as the whole answer: treat the failure as a cancel and return false. I don't want that. The caller could not tell a memory shortage from the user pressing cancel, and the window needs to say "照度分布を計算できませんでした\r\nメモリが不足しています" instead of staying silent. So the failure stays a bad_alloc, and wasCancelled() must remain false. The window's recalc then catches it, shows the message, returns false, clears its result cells and the picture canvas, and keeps each type's stored figures.

For the test, I want a helper in the bunpu fixture header, WorkerFailure. It hands calcBunpu a row probe that throws bad_alloc only when it runs off the calling thread, and it records that it did. On a single-processor machine there are no workers, so the test skips. The test computes once to learn the real maximum and minimum, then overwrites them with sentinels. It expects the throw, failed() true, wasCancelled() false, the sentinels untouched, and nx(), grid(0, 0) and aveLx all zero. Finally it clears the probe and checks that a plain recalculation restores the original figures.